The window-position helpers offer an option to save the window's size to the ini along with its position, but we only ever want the position remembered there. Drop the position-plus-size saving path so the API is smaller, and keep the tests describing only what is still supported.

Right now the test calls `saveWindowPosToIni` on a child component and checks that the top-level window's left and top, 33 and 44, end up under `MainLeft` and `MainTop` in the "Current" section, with no `MainWidth` or `MainHeight`. It then calls `saveWindowPosSizeToIni` with `true` and expects "500 612" for width and height. The variant that can also write the size is the thing going away. It is probably used nowhere else, but I still need to search the project for any caller before removing it. I am not keeping it with the flag always off, because an unused switch is just noise.

The test keeps the position assertions and the check that no size keys are written, since that is the behaviour that remains. The comment above it should then say the saved values are the top-level component's position, without the size. The reading half of the test, which places the window keeping a third on the monitor and treats a negative size as the current one, does not depend on this and stays as it is. Any declaration or documentation of `saveWindowPosSizeToIni` also needs to go.